The host limits how many bytes one connection may keep waiting, but only complete lines seem to count towards that limit. A client can send complete lines just under the bound and then a long line with no ending, and the host keeps holding all of it. Each piece stays under the per-line length limit, so nothing catches it. The host should treat the unfinished line as held bytes too. It should drop such a connection exactly once with the usual "bytes waiting" message, release everything it held, and leave the other players able to play on.

The existing test for the waiting bound sends enough complete lines to pass the limit. It expects one log line mentioning "bytes waiting" and expects messagesqueued() to fall back to zero once the connection goes. It also checks that the rest of the host still works afterwards. It ends with a chat from player 1, who should still see "Ann chats: still here". That check belongs in the new test as well.

The gap is what a connection holds before a line ends. I think the bound is compared against the tplayer's waiting count, which covers queued complete lines only. Bytes sitting in the connection's frame buffer, waiting for a line ending, are probably not counted. The line-length limit does not close the gap. In the test, each complete line is 65000 bytes, which the static_assert keeps at or below kMaxLineLength. The unfinished tail is 60 KiB, which is smaller still. So each piece is legal on its own, and only the two amounts added together can go over the bound. The bound has to be checked against the queued complete lines plus the frame buffer's pending bytes, at the time the host reads data. Checking only when a line is dispatched would come too late.

For the test, I size the complete part exactly. That is four lines of kLineBytes plus TServer::kMessageOverhead each, and a static_assert holds this total under kMaxWaiting. This way the complete lines alone never trigger the drop, and only the unfinished line can push the total over. The send must also arrive before any dispatch turn takes a line off the queue, because that turn would shrink the waiting count and hide the problem. So I pump the event loop with QEventLoop::X11ExcludeTimers, which holds timers back, as if the host were busy elsewhere. To see what the connection held at the moment of the drop, I replace the log callback. The new callback keeps appending to f.log and records bob.waiting and bob.frames.pending() the first time a "bytes waiting" line appears.

The wait loop also stops if the whole unfinished line has been buffered without a drop. The failure message then prints both amounts, so a miss is easy to read. The test asserts several things. The waiting count at the drop equals the complete total exactly, so every complete line was still queued. The unfinished part is greater than zero. The two together exceed kMaxWaiting. The drop message is logged once, with the bound in its text.

After the drop, Bob must end up disconnected. The queue must be empty, and the frame buffer must hold nothing, because an abandoned partial line must not leak. Ann must still be able to chat. On the server side, the drop path probably has to clear the frame buffer as well as the queue.